The class that keeps a test library pinned for the life of the process manages its module handle by hand, with its own load, free and copy rules, while the project wants one shared owner for loaded modules. The pinning behaviour should stay exactly the same, with its cleanup written only once.

Right now TPinnedLibrary holds a raw HMODULE. It calls LoadLibraryA on the path in its constructor, calls FreeLibrary in its destructor only when the handle is non-null, and deletes copy construction and assignment. Its default constructor leaves the handle null for a process that tests loading and unloading itself, and Loaded() just checks for null. That is the same ownership pattern a general module owner should provide, so I want the class to inherit it and keep only what is specific to pinning: the constructor from a path, the empty default, and Loaded().

I'll derive publicly from the shared owner rather than hold it as a member, because callers still use TPinnedLibrary itself and Loaded() can sit on top of Get(). The empty constructor passes HMODULE{nullptr} instead of a bare nullptr, probably to avoid an ambiguous constructor call on the base. windows.h should now come in through the shared header. I still need to confirm that the base skips FreeLibrary for a null handle and forbids copying, since this class no longer does either itself. Tests should show that a path-built object keeps the library loaded until it is destroyed, and that a default-built one reports not loaded and frees nothing.